Working out a pitcher's pitch limit is a pure function of his line and whether he is still the starter, yet it is redone on nearly every pitch. That repeated work slows simulation. Each value should be worked out once per game and reused, and nothing should carry over between games.

Today the pitch limit is asked for on nearly every pitch, and each time it is rebuilt from the pitcher's line. Its only inputs are that line and whether he is still the starter, so repeated calls in one game give the same answer. I want to keep the result per team, per roster entry and per role, with zero meaning "not worked out yet". The table is indexed [team][entry][0 in relief, 1 as starter] and sized 3 × kRosterSize × 2, so teams 1 and 2 index it directly. I put it on Game as a mutable member so const readers can fill it. I keep it per game rather than per team line, because the lines are only read during play, and StartGame already resets per-game state such as counters and flags.

StartGame has to clear the cache so no values carry over from the last game. There are two edge cases. Anything that exchanges two roster entries must also exchange their cache cells, and I still need to find every such place. A computed limit of 0 would look uncached and just be worked out again, which is fine. A test should show that limits match the uncached result across a starter-to-relief change and a roster swap, and that a second game started on the same Game sees fresh values.